When I select a found FAT or NTFS volume in the partition tree, the file system panel shows a start sector and size that disagree with the Drive Information dialog and with what fsstat reports for the same partition. The panel should show the volume's real first sector, and a size measured from it, so both views and outside tools agree on where the file system begins.

Right now `CPartitionTreeCtrl::OnSelectFileSystem` passes `VolumeParams.clusterBase` to `ShowFatInfo` and `ShowNtfsInfo` as the start sector, and uses it as the lower bound for `FileSystemSizeText`. `clusterBase` is the engine's base for cluster arithmetic, not necessarily the partition's first sector. For FAT it probably sits past the reserved area and FATs. So the panel reports a late start and a size that is too small. The Drive Information code already works out the volume's first sector through `VolumeStartSector()`, which I take from `drive_info_dlg.h`. I'd rather call that one routine than copy its logic or adjust `clusterBase` here, so the two views can't drift apart.

I compute the start once, feed it to both the size text and the FAT or NTFS info, and leave sectors per cluster and the MFT fields unchanged. For NTFS the old and new values may well coincide, but the size should still start from the same place. The partition-step test should pin the Drive Information start sector to the partition table entry and to fsstat's "Sectors before file system" line. It should also derive FAT and MFT positions as that start plus fsstat's offsets, on both the FAT32 and NTFS rows of mbr-ext05.